When I edit a monster's drop in the unsaved-changes list, the field column shows only a bare slot number. A drop item and its rate in the same slot look identical. Each field should be named the way the form labels it, such as 確率２, so users can tell which edit they are reviewing or reverting.

In the drop editor's frame, buildFrame registers two boxes per slot through addBoxRow: the item (DropField::Item(i), tied to Text5[i] and Combo1[i]) and the rate (DropField::Rate(i), tied to Text6[i]). Both rows get only digits[i] as their third argument. That argument is probably the caption the pending-changes list uses for the field, so an item edit and a rate edit in the same slot get the same bare digit. The list can't tell them apart, and the captions don't read like the form's own labels.

I'll prefix each caption with the word for its kind: ドロップアイテム for the item row and 確率 for the rate row. I keep digits[i] for the slot so the numbering still matches the form. Building the caption at the point of registration keeps one source of truth, so nothing downstream has to guess which field a digit belongs to. I'll also check that other fields give their captions the same way.

The test should edit Text6(1) on KAPPA_KING and open the pending-changes window. It should expect that row's field cell to read 確率２, with 500 before and 1234 after.